After I pick an item from the picture's history menu while the pointer is still resting on the picture, for example by choosing it with the keyboard, my next click on the picture does nothing. Only a click on the picture that closes the menu without a choice should be swallowed.

EditImageMouseDown sets editImageTag_ to -1 before TrackPopupMenu. When the menu returns, it resets the tag to 0 only if the cursor has left the picture's rectangle. The tag probably tells the next mouse-down on the picture to skip reopening the menu. That covers the case it was meant for: a press on the picture closes the menu, and the same press must not open it again. But the test looks only at where the cursor is. Any time the menu ends with the pointer over the picture, the next click is swallowed, including when a command was actually chosen.

I will drop the early assignment and set the tag once, after TrackPopupMenu returns. It becomes -1 only when command is 0 and the cursor is inside the picture; otherwise it is 0. Because TPM_RETURNCMD is used, 0 means no item was chosen, so any real choice clears the flag. A test should pin down three cases. A keyboard choice with the pointer over the picture must leave the next click opening the menu. A click on the picture that dismisses the menu must not reopen it. A click elsewhere that dismisses the menu must leave the next picture click working.